The module-window tests under Xvfb currently check only that the plugin's editor window opens, attaches to the host window and closes cleanly, even while audio runs. Nothing checks that a real mouse drag on a control in that window reaches the host. If the editor stopped sending touch, set and release for a knob, automation writing in the host would break and these tests would still pass. I want a test that drags the depth knob in the editor window with real X input events. It should confirm that the host sees a complete gesture and that the parameter value moves in the direction of the drag.

The existing tests in this file build a HostWindow on the X display. They open the module through moduletest::openModule, create a testhost::ModuleInstance, set the view container to type 3 with the X window as its native view, and attach the view. They then check that exactly one child window appears and that nothing is left alive after teardown. They never send input to the child, so the path from a mouse drag to automation requests sent to the host goes untested.

To test that path end to end I need synthetic pointer input that the X server delivers like a real mouse. XTest is the natural tool because XTestFakeMotionEvent and XTestFakeButtonEvent move the real pointer. Sending XSendEvent to the child would be the other choice. Toolkits often treat sent events differently, and pointer grabs during a drag would not behave the same, so XTest is the better fit. Not every build has the extension, so I guard both the include and the test with VORN2_HAVE_XTEST inside the existing X11 block. The build files probably need to detect libXtst and define that macro, which still needs a look. Like the other tests, this one skips when DISPLAY is unset.

Finding the knob needs coordinates. The depth knob's centre is at (101, 512) in the editor's 401-wide base frame. The view can be scaled, so I read GetViewSize and scale by size.horz / 401.0, applying the same ratio to y. Under Xvfb with no window manager the host window sits at the root origin, so window and screen coordinates agree. I pass screen -1 to the motion call so it uses the current screen. Before sending events I sleep for 300 ms so the window can map and paint. Otherwise the press could land before the editor selects for input.

For the drag I press button 1 at the centre, then move up 4 pixels at a time for ten steps, 20 ms apart, and release. Moving upward should raise the value. I call XFlush after each step so events are not held in the buffer. I also record NormalizedValue("FlushDepth") beforehand and call Automation().ClearEvents() so that only this drag's events count.

The assertions should cover the full gesture. I wait until the last FlushDepth event is "release". On failure I print the view size, the click point and every event seen, because a wrong hit point is the most likely failure and the message should show it. After that I require the first FlushDepth event to be "touch" and the last to be "release", with at least one "set" in between. The value changes only once the host answers the requests, so I call DeliverUpdates before expecting the normalized value to be greater than before.

The check is strictly "greater" because the drag direction is known but the exact sensitivity is not. Teardown follows the existing tests: DetachView, CloseGUI, then expect LiveObjects() to be 0 and problemsBesideTheContainer to come back empty. That confirms the drag leaves no gesture or object dangling. An edge case is a knob that starts at its maximum, where "greater" would fail. The depth default is probably well below the top, but that is worth confirming.